The interpreter's dispatch loop tracks two positions on every step: a pointer to the instruction being executed and the instruction pointer for the next one. Every dispatch and every fused handler updates both, which costs an extra move per step and keeps one more value alive in a register across all handlers. I want dispatch to carry only the instruction pointer, with handlers still reading the current instruction's fields directly from the code. Behaviour must not change: jumps, fused compare-and-jump and load-then forms, returns, calls and yields must all act exactly as they do now.

Right now `in` is an `InstructionWord`, a small view holding its own pointer `p`. `FETCH_AND_DISPATCH` sets `in = InstructionWord::load(ip)`, reads `ip->op`, bumps `ip` and jumps. The fused handlers do the same thing by hand with `in = InstructionWord::load(ip++)` before going to the next form. Fields are read one byte load at a time, which is good, but `in.p` is always just `ip - 1`. So the loop keeps two pointers in step that carry the same information.

My plan is to make the current instruction a view over `ip` itself. It holds a const reference to `ip` and reads `next[-1]`, with the same accessors as `InstructionWord`: `arg0`..`arg3`, `op`, and the conversion to `Instruction`. With that, `in` no longer needs assigning. The load in `FETCH_AND_DISPATCH` goes away, and every `in = InstructionWord::load(ip++)` becomes a plain `++ip`. Because the accessors keep their names, the handler bodies stay as they are. Rewriting every `in.arg0()` as `ip[-1].arg0` would also work, but it touches every handler and is easier to get wrong. I keep `InstructionWord` and make its comment general, since it may still be used elsewhere; that needs a check.

The cost is a new rule. Once `ip` moves, `in` refers to a different instruction. A handler that moves `ip` has to read its own fields first. `ip += in.arg1()` is fine, because the offset is evaluated before `ip` changes. In `L_OP_JMP_THEN_RETURN`, after `ip += in.arg1(); ++ip;` the view sits on the jump target, which is the `RETURN` that the old code loaded. In the compare macro, `++ip; if (!r) ip += in.arg1();` now takes the offset from the fused jump instruction, as the old reload did. The same holds after `LOAD_THEN` and the `INCL` path that jumps to `L_OP_JMP`.

The real risk is a handler that assigns `ip` and then reads `in`. That can happen after reloading the frame (RELOAD), after a call or return sets `ip` from a `CallInfo`, or along yield and resume paths. I need to audit every assignment to `ip` and every `RELOAD` site to confirm no field is read afterwards, unless the frame is provably unchanged. I also want to check any error or trace path that reports "the current instruction". It should still find `ip[-1]` at that moment and not a stale copy.

Code generation needs a look too. `in` holds a reference to a local. After inlining, the compiler should fold `next[-1]` into `ip - 8` addressing with no memory round-trip. But if `ip`'s address escapes anywhere, for example passed by reference to a helper, it could be forced to the stack, and that would defeat the purpose. I'll check the hot handlers' output after the change.

Tests should pin down every fused form: compare-then-jump both taken and not taken, each `LOADINT_THEN` and `LOAD_THEN` variant, `JMP_THEN_RETURN` with both the plain and non-plain return path, and the increment-then-loop form. They should also cover nested calls and returns, tail calls and generator yield/resume, since those replace the frame under `in`. Runtime errors raised mid-handler should still report the right instruction or line.